Binding functions that take x/y/z number texts, such as the box boolean, box construction, translate and scale, each repeat the same three-line parse of consecutive text arguments into rationals. This duplication is noisy and easy to get subtly wrong. The triple reading should be shared, and behaviour must stay the same.

Right now the box boolean function calls parse_r separately on text arguments 0–2 for the extents of A, 3–5 for the extents of B, and 6–8 for the translation. It builds cubes from the three rationals and moves the translation into a brace-initialised vector for translated(). The other bindings repeat this pattern. I'm adding a helper on Args that parses three consecutive texts starting at a given index and returns a Vec3. I parse in order into named locals before building the result, so any parse error still surfaces at the same argument as before. That holds because braced initialisation already fixes the order, but locals make it obvious.

Here the call sites read d[0..2] and e[0..2] for the cubes and pass numbers3(6) straight to translated. Text 9, the op, is untouched. The box constructor, translate and scale bindings switch over too. Tests should pin volume6 and canonical_text for a sample boolean, and check that a bad number in any of the nine positions still raises the same error.